The help viewer can freeze for a long time on some RTF help files. They pass every size and line bound the reader has today, then stall Qt's layout: huge fonts, huge space before paragraphs, floods of line separators, one endless paragraph, long stacks of combining marks. Ordinary word-processor output also goes wrong. Subscripts, superscripts and raised text lose their placement. Symbol-font Greek letters come out garbled. A stray brace or trailing text makes the whole file fall back to raw text. Hidden text, footnotes and nested tables show up badly. Such files should either display correctly or be refused with a reason the user can understand.

Today the reader makes a first pass that demands well-formed RTF: a header, balanced groups, depth within `RtfMaxDepth`, and nothing after the outermost group except padding. Anything else becomes a plain-text fallback. The tests pin this down: an unclosed group, an extra `}`, trailing text, an escaped brace and `\bin` running past the end all come back as the raw bytes. The only ways a file gets refused are `RtfMaxBytes` and `RtfMaxLines`, and `LoadRtfOrText` returns a bare `RtfResult` with no reason attached.

Real files break both halves of that. Word processors write a stray `}`, leave off the final brace, or append junk after it, and we should show the text up to where the document ends rather than give up on it. On the freeze side, bytes and lines say little about what Qt's layout will cost. A `\fs6552` page, `\sb31680` on every paragraph, or hundreds of thousands of U+2028 separators all stay under both bounds and still produce a document Qt takes ages to lay out. So does a single paragraph of nearly 8 MiB of tabs or words, or a base letter carrying millions of combining marks.

My plan is to drop the well-formedness gate. The survey keeps only the header check and counts lines up to where the outermost group closes, and `\nestrow` now counts as a line end too. The builder then reads the document twice. The first pass feeds a layout estimate of height, paragraph length and work, and only if that estimate stays within bounds does the second pass build the real document. Estimating this way means a refusal never leaves a half-built document behind, and it costs no Qt layout. Laying out a trial document would reproduce the very freeze I am trying to avoid. A new `ReadRtfOrText` returns an `RtfOutcome` that carries the result, the `RtfLimit` that was hit and the estimated layout. `LoadRtfOrText` probably stays as the simple wrapper. The viewer uses the limit to tell the user which bound was exceeded, in Russian, and that file also gains plainer read-error messages.

Alongside this the builder learns the control words that real files use. These are `\sub`, `\super` and `\nosupersub`, `\up`/`\dn` (as baseline offsets), `\v` hidden text, and `\caps`/`\scaps`. It also needs to handle the Symbol font, including private-use code points and `SYMBOL` fields, footnotes appended after the body, nested tables, `\upr`/`\ud`, and the old `\pn` bullets. Combining marks are cut at 30 per base letter, both in plain text and in `\u` escapes, and the cut carries across format groups.

Several edge cases need care. Nesting past the limit should drop only the deep content, so the text before and after it survives. A document of exactly `RtfMaxBytes` must load even when it is nearly all one unshown destination. The `RtfMaxLines` boundary test can no longer insist on Rich or PlainFallback at the limit itself, only that the Lines limit is not what triggered. The shipped help must still pass the new bounds, and every `{\sub ` in it must come out as a subscript.

The tests should pin each word-processor fault to the text the viewer shows, plus the alignment and baseline at a probe character. For each freeze case they should check the result and the named limit, and for each refused one that the old content is left untouched. For the cases that do load, they should lay the document out at `RtfLayoutWidth` and confirm its real height does not exceed the estimate, which itself must stay within `RtfMaxHeight`. I'll rely on ctest's per-function timeout so that a runaway layout fails the test instead of hanging it. The shipped help file gets passed in as `LORVEN_HELP_FILE`, which the build has to define.